The shared row shader `ShadeRun` no longer takes a pointer to the starting varyings. It now takes a callable that writes the varyings at a given pixel of the run, so the triangle walker can derive them from its own values. The span filler still passes a start array, so it no longer builds against the new interface. It needs to work with the new interface and draw exactly the same pixels as before, for both the depth-tested and plain variants and for full and partial runs.

Today `FillSpan` walks a row in runs of `kRunLength`, then one final run of `count` pixels. For each run it computes the varyings at the run's end and derives a per-pixel `step`. Full runs divide the wrapped difference by `kRunLength`. The last run multiplies by a fixed-point `inverse`. It hands `start` and `step` to `ShadeRun`. Inside `ShadeRun`, the Z variants skip pixels that fail the depth test, and the varyings used to begin at `start + first * step` with wrapping arithmetic. Now `ShadeRun` calls `startAt(first, v)` instead, so the span filler must provide something that performs that same computation.

I'll write a small templated functor over `n` that holds the `start` and `step` pointers. It fills `v[i] = WrapAdd(start[i], WrapMul(k, step[i]))` using `Unrolled<n>`, which needs the `gl/Unrolled.h` include. Both call sites construct it in place. I prefer this to an inline lambda at each call, which would repeat the formula twice. I also prefer it to keeping a pointer overload inside `ShadeRun`, which would split a shared routine into two paths. The functor only borrows the arrays. That works because `ShadeRun` reads them before returning, and `start` is overwritten with `end` only after the call. The `step` argument is still passed separately, because `ShadeRun` keeps advancing by it per pixel.

Edge cases are a run whose leading pixels all fail the depth test, which gives a large `first`, and step products that wrap past 2^32. The wrapping multiply keeps both identical to before. A test should show that span-filled output is bit-identical before and after for the depth and non-depth variants. It should cover spans longer than `kRunLength`, a short final run, and runs that start behind stored depth.